The command-line render only draws the Sub Set chart. The app now has a Whole Set window, so a scripted render should be able to ask for that picture too. It should be chosen with `--window whole`, ignore the first/last sub-set range, and print a "Whole Set" caption with the duration of the full recording.

Today the CliRender test hard-codes the "Sub Set --- Deployment Duration: " prefix. Each case supplies only the time part, so every render is assumed to be a sub-set picture. Once render can draw the Whole Set window, that assumption breaks: the caption prefix depends on which window was asked for. The cleanest fix is for each case to carry the full expected caption and compare the output with that plus a newline. The alternative, keeping the prefix and adding a per-case window label, would spread the caption format over two places.

The new case should pin down the behaviour that matters. With `--window whole --size 800x500 --first 2 --last 5`, the caption must read "Whole Set" and show 00:01:20.00, the duration of all nine ensembles, not the 00:00:30.00 of ensembles 2 to 5. So the range is ignored for the whole set, and the asked size, 800 by 500, still governs the PNG. The CLI's option parsing and the rendering path still need a look to make `--window` work.